Each window and pane controller loads its GTK interface file by hand. It hard-codes the resource path, catches the load error, logs it, and then checks every widget lookup itself. The notification pane's hook should take the main window's loaded interface the same way every other controller now does, so loading and lookup behave the same everywhere.

Today `setUpNotificationPane` takes the main window's `Glib::RefPtr<Gtk::Builder>`. It checks for a null builder, then asks GTK directly whether "notificationPaneSlot" exists. Only after that does it fetch the box and attach. `attach` builds its own builder from a hard-coded resource path, catches `Glib::Error`, logs it through the system log, and fetches the revealer and view with `get_widget`. The other controllers are moving to a shared interface-file wrapper with `tryLoad`, `has`, `optionalOutlet` and `derivedOutlet`. The main window controller now holds that wrapper, not a builder, so this hook's parameter has to follow.

I'll change the header declaration to take `const InterfaceFile&` and drop the `gtkmm/builder.h` include. I probably need to include the wrapper's header, unless it already comes through another header; that needs a look. The existence check has to stay, because there is nothing to do when the main interface has no slot.

A test should pin down three things: an interface without the slot leaves the window untouched, a failed pane load makes `attach` return null, and a successful load puts the pane at the top of the slot.